The news window still turns the maker's page links into clickable links that open in the browser, with relative ones resolved against the maker's site. The page should be shown with its links as plain text, so nothing on it can be followed. The contact label should remain the window's only action, still starting a mail.

Right now `NewsWindow` sets the raw `newsText(page)` as the browser's HTML and connects `anchorClicked` to `linkClicked`. That handler resolves relative URLs against `site_`, filters schemes to http, https and mailto, and passes the result to `shell_.openUrl`. Filtering schemes click by click still leaves every anchor live. I would rather render the page through a reduced form, probably the `newsBlocks` and `newsHtml` helpers in newspage.h, that keeps only text and drops hrefs outright. Then there is nothing to click, and `linkClicked`, `site_` and the constructor's `site` parameter can all go. `NewsBrowser` still loads nothing, and `setOpenLinks(false)` stays as a second guard. Every caller that passes a site has to drop that argument.

The test should load a page with a relative link, a file: link and an image pointing at the tracker. It should check that the plain text is exactly "Tienda x", that the HTML contains no "href", and that the shell opened nothing. Clicking the contact label must still open the mailto address.